When timers are restored at the next start, any snooze in progress is lost. The snoozed time-up does not come back, because the restore file holds only the timer lines and the selected tab. Snoozes should survive a restart, and a change to a snooze alone should be written out even when no timer changed.

SaveRestoreFile currently skips writing when the timer list's change counter and the selected tab match what was last written. It writes TimerList->TimerL.Lines as they stand. A snooze is not a timer edit, so starting or ending one never moves Changes(), and the file never learns about it. Bumping the timer list's change count for a snooze would be wrong, because a snooze is window state and not a record edit. So I am adding a text key for the current snoozes, compared against the last one written, next to the counter and tab. The lines passed to WriteRestoreFile also need to carry the snooze information.

The key is stored only after a successful write, like the other two, so a failed write is tried again. The forced path still writes without the comparison. Elsewhere, the reader of the restore file has to rebuild the snoozes, which I still need to check. Tests should pin down that a snooze alone triggers a write and that a restart brings the snoozed time-up back.